The solid-order chaining, which lines up files so that each one follows the remaining file most like it, can pick a different order depending on the build. The 32-bit x86 build computes floating point in wider registers, so near-ties in estimated similarity can rank differently there than elsewhere. The same for the sample budget, which is worked out in floating point from the file count. The same input should always produce the same file order, and so the same archive, on every platform. Ranking and budgeting need to be exact and reproducible. Ties still go to the earlier file.

Right now sketchSimilarity returns a double, both/seen. chainBySimilarity keeps the candidate with the largest such value, starting from a best of -1 so that the first candidate always wins and a strict > keeps the earlier file on ties. The samples budget is also a double expression: kChainSteps is 1e9 as a double, pairs is n*n/2 as a double, and the quotient is clamped between kFewestSamples and kSketchSamples. On i686 with x87 excess precision, two shares that are equal, or nearly equal, can compare differently from how they compare on a target using strict doubles. The budget quotient can round differently near an integer boundary. Either one changes the chain, and the chain changes the packed output.

I'll have sketchSimilarity return the raw pair (both, seen) as a SketchShare, and compare shares by exact cross multiplication, both * other.seen > other.both * seen, in uint64_t. The counts are bounded by the sample count, so the products cannot overflow. The empty case keeps seen = 1 and both = 0, so value() still gives 0 and comparison still works without dividing by zero. Seeding with -1 no longer fits, so I seed bestShare from the first candidate at files[placed] and loop from placed + 1. The strict > still keeps the earlier file on a tie, and the tie case now compares exactly. For the budget I make kChainSteps an integer and compute 2 * kChainSteps / (n * n) in uint64_t. n is bounded by kMaxChainedFiles, so n * n is small. Integer division truncates much as the old size_t cast did, though probably not identically at every edge.

Callers that want a number now call value(). The tests need that, and I should check for other users of the return type. A test should keep checking that the estimates fall in their ranges and are symmetric, that empty sketches give 0, and that a tie keeps the earlier file.